The name-lookup test resolves "localhost" as well as "127.0.0.1". Under Wine, when the hosts file does not list localhost, that lookup goes out to the build machine's DNS resolver. The test suite must never send traffic off the machine, so "localhost" has to stop being looked up. The test should still check that lookup runs on a helper thread and returns loopback.

The test loops over "localhost" and "127.0.0.1". For each host it calls platform::LookupIpv4 on a std::async thread, waits up to 10 seconds, then expects kOk and kLoopbackAddress. Its comment claims neither name needs a DNS server. That holds only where the hosts file maps localhost. Under Wine, a hosts file without that entry sends the query to the machine's resolver. That breaks the rule that nothing leaves the machine, and the test could stall or fail depending on the network.

I could try to make "localhost" resolve locally some other way, but that depends on the environment. Keeping only the numeric literal is the simplest choice. A numeric address needs no resolver, and it still covers what the test is for: the lookup runs off the calling thread under our own deadline, the way the wizard runs it. With one host there is no loop left, so I drop it and the per-host stream messages. I rename the test to LoopbackResolvesOffTheCallingThread and rewrite the comment to explain why localhost is excluded. The test should still pin down that the future becomes ready before the deadline, that the status is kOk, and that the address equals kLoopbackAddress.